When an app's start command puts its server in the background, the server forks, leaves the start's session, and its launcher exits. The panel then cannot prove the running server is its own, so it shows that server wrongly or refuses to stop it. The panel should keep such a server traceable to itself, without relying on a pid that may have been reused.

Today the panel's proof of ownership rests on the start's session. A process counts as its own if it is the recorded server or leader, or if it belongs to or descends from that session. A server that daemonizes leaves that session and gets reparented away from the panel once its launcher exits, so nothing ties it back. I want the header for the process helpers to declare three functions. adoptOrphans makes this process Linux's child subreaper, so orphaned descendants stay under it. reapAdopted reaps the zombies that arrive that way. adoptedChild tells whether a given child came to us as an orphan and not through a QProcess.

The hard edge is reaping. A blanket waitpid(-1) would steal the exit status of children that QProcess holds by pidfd. So I reap only zombies that no pidfd of ours names, and I look that up in the fdinfo entries under /proc/self/fdinfo for the descriptors under /proc/self/fd. The SIGCHLD handler only writes to a pipe and still chains to any handler installed before it. A test should pin down that a QProcess child's exit status survives reapAdopted. It should also check that adoptedChild is false for held children, and that AppControl enables adoption when it starts.